When the player holds the right button with the cursor over the movement panel, the view should turn by the game screen's mouse-look, just as it does elsewhere on the screen. The panel should not swallow those presses. The one exception is while the player is dragging the panel's pad with the left button: right presses then must not reach mouse-look, or the view would start turning in the middle of a move. Nothing currently pins this down. It needs a test, so that right-button handling over the panel keeps forwarding the correct coordinates and stays quiet during a drag.

The panel gets its game-screen behaviour through a `PanelHost`, and the host exposes `RightButtonDown` and `RightButtonUp` taking x and y. The panel is meant to pass right-button messages over it to those calls, and to hold them back while `Dragging()` is non-zero. The existing `MovePanelTest` cases cover the left-button drag, missed releases and the close button. None of them covers the right button, so the forwarding or the drag exception could break without any test noticing.

I'll add a parameterised test that installs a small host on the panel with `SetHost`. The host overrides `ModalTravel` to return false, so modal travel stays out of the picture, and records each right-button call as text with its coordinates. Each right message sets the cursor position first, then dispatches through `pgWinMan` with `panel_pointer::Lp`, because the panel may read either source. I'll press at `PadCentre()` and release three pixels to the right. That shows the release carries its own position rather than repeating the press point.

Next comes a real left drag: press at the centre, then move five pixels left. I'll assert that `Dragging()` is 1 so the case really is mid-drag. A right press and release there must leave the recorded calls at two. Then I'll release the left button so the drag ends cleanly. Finally I'll set the host back to nullptr, since the host lives on the test's stack and the panel must not keep a dangling pointer into fixture teardown. The test needs the panel host header included.